Every player instance's audio thread wakes every 10 ms even when no audio is queued, so a video-only instance pays constant wake-ups for nothing. It should sleep while there is nothing to play and still react at once when an audio frame arrives.

Today audio_thread() loops with a fixed 10 ms wait_for on audio_thread_wake_, guarded only by stop_audio_thread_. It runs audio_->step() and stats_.tick() on every pass whether or not anything is queued. With no audio, the only real work left is the statistics rollover once a second. I'll keep the 10 ms cadence while frames are queued. When the queue is empty, I'll wait until the statistics are next due, using a new Statistics::ms_until_due. AudioSide::pump() then has to wake the thread when a frame lands in an empty queue. It does that through a set_wake callback that runs after its own lock_ is released, so audio_thread_lock_ is never taken inside the side's locks.

The wake callback sets an audio_pending_ flag under audio_thread_lock_, and the wait predicate checks it, so a notify before the wait can't be lost. The thread must read queued_frames() before taking the lock again and clear audio_pending_ at the top of each pass. That way a frame pumped after the check still cuts the sleep short. I'll add an atomic step counter that any thread can read. A test opens an instance and checks the count stays tiny over half a second idle. It then pumps a frame and checks the frame drains and the count rises.